Several command definitions, including the `app` command's argument spec, no longer match the project's formatting style. Some lines run past the column limit. The source should be brought back in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Command behaviour must not change.

Right now `spec()` for `app` lays out its argument list aligned under the open parenthesis of `command(`. At that depth, the `path(Arg::positional("root", "ROOT"))` entry with its default and help text runs past the column limit, so the formatter flags the file. The fix is to accept the formatter's layout, not to hand-wrap. The formatter breaks right after `command(`, puts the name and description on their own line, and indents the brace list by the continuation indent. That keeps each entry on one line where it fits. For `desktop`, `attach` and `auth add`, the formatter instead splits the chained calls, and I'll take that as it comes rather than force one style everywhere.

This is whitespace only. The names, short flag, defaults ("." and "4400" and "127.0.0.1"), help strings and the `not_available("app")` stub stay identical. The same pass touches the other command files and reorders includes in the terminal command and the status test. Existing help-output and parsing tests should pass untouched. Running the format check in CI is what pins this down.